When opening, saving, receiving or offering a file fails, the reason shown to the user is not reliable. Causes are handed along through the global errno, which can be stale, overwritten, or filled from an error code that does not belong there. Separately, a failure can pass without any message, because an empty error string doubles as "the user was already told." Every failed file operation should tell the user the real cause, exactly once.

Today, when OfferFile cannot get a file's size, it takes the std::error_code from std::filesystem::file_size, copies its value into errno, and calls CannotRead(path), which reads errno back. That works only if the code's category matches errno's numbering, and only if nothing touches errno in between. The helpers in record_files follow the same pattern with a bare int reason. I'll have Reason, Failure and the Cannot* builders take a std::error_code, and map it through default_error_condition so the friendly texts still apply to generic conditions; anything else falls back to the code's own message(). A ReadFileSize helper then wraps the size lookup, so OfferFile just shows the error it returns.

The empty-string sentinel has to go too. SaveRecordingOf and OpenRecording stayed silent whenever error was empty. I'll give FileResult an explicit `shown` flag and the Done/Failed constructors. OpenRecording then informs unless `shown` is set, and SaveRecordingOf informs on any failure. I still need to confirm every SaveRecording failure path really carries text. Tests should cover: a missing file (ENOENT text), a directory (is-a-directory text), a code outside the generic category (falls back to message()), and a failure that was already shown, which must not prompt a second time.